Robots on the starting grid always begin their route at the first sample of the start line they pick. That line may have been taught from some other grid place, perhaps 20 ft to the side or even behind the bike. A robot launched straight ahead then steers sideways and back across the grid to reach it. Once it is moving, that start point is behind it.

A robot starting a new route should instead ride onto the chosen line where that line lies ahead of it. It should still start at the line's beginning when the line starts where the bike stands. This matters more now that start lines can be taught from places further along the grid.

Today `extend_route` picks a line and calls `join_line`, which appends every sample of the line starting at index 0. If the route was empty, it first pushes `start_copies` copies of `line.samples[0]`. It then bends the junction with a Hermite curve that starts from the bike's position and its nose direction, `-body_axis(fb, 2)`, when k is 0. The whole geometry therefore hinges on sample 0. That is fine when the line was taught from this grid slot. When it was taught from another slot, sample 0 can be abeam of the bike or behind it, and the route leads the robot sideways and back.

My fix is to choose a different first sample, and only when the route is empty. A new helper, `joining_sample`, takes the line, the bike's position and its forward vector. It flattens the forward vector onto x/z and normalises it. It then walks the samples and returns the first one that is either within `line_start_reach` (5 ft) of the bike or has an ahead component of at least twice its sideways component. That is roughly a 27-degree cone around the nose.

The 5 ft reach keeps a line taught from the neighbouring slot at sample 0; the test cases include a line 3.5 ft to the side. If no sample qualifies, the helper returns the sample with the largest margin, ahead minus twice aside. For a short line far across the grid, that is its end. If the forward vector has no horizontal reach (under 1e-3), it returns 0, because there is no direction to judge by.

I considered a simpler rule, joining at the nearest sample. I rejected it because a nearest sample can still sit beside the bike and pull it sideways. The cone test expresses "ahead" directly. A sample-to-sample projection onto the line would also ignore which way the bike faces, and the robot launches along its nose.

`join_line` gains a `first` parameter, defaulting to 0 so that other callers are unaffected. An out-of-range value is clamped to 0. For an empty route, the start copies use `line.samples[first]`. When `first > 0`, I also overwrite `route.samples[0]` with the bike's position, provided that position is finite. That way the route's first segment runs from the bike forward, and the target moves off along it instead of sitting on a point ahead with nothing behind it. Appending then starts at `first`.

The frame body lookup moves up in `join_line` because it is now needed outside the k == 0 branch. `extend_route` passes `joining_sample(...)` only when `a.route.count == 0`, and passes 0 otherwise, since extending a running route must keep appending whole lines. The header comments for both functions need updating.

Tests should check `joining_sample` across the cases. A line at the bike, one slot over, and well ahead should all give 0. A line 20 ft to either side should give sample 8, the one 40 ft ahead. A line behind and beside should give a later sample. Lines that never come that far ahead should give their best-margin sample. A bike facing along x, or facing straight up, should give 0. An `extend_route` test with a single start line abeam should check the following:

- the route length is start copies plus the remaining samples;
- sample 0 is at the bike;
- every point lies further along -z than the one before it, and stays between the bike and the line in x;
- the first target is more than 10 ft away.